The long-command tests decide whether a command counts as "long" or "short" by the machine's pace. To get a progress window they write an oversized training file and switch on scaled-and-shifted symmetry. To get none they switch symmetry off and hope the work ends within the show delay. On a fast machine the "long" run may never show progress. On a slow one the "short" run may. The tests should control when the progress window appears, independent of timing, and should notice it even if it is up only briefly.

Today CommandWork::Watch shows the progress window once now minus session.showFrom reaches kShowAfter, which is a fixed 500 ms. The tests can only stretch or shrink real work around that line. WriteLongTraining writes LongTrainingText into the training file and sets kScaledAndShifted. The short case sets symmetryType to 0. After each long run the test sends kStrokes1023 to restore the set's own training file. All of this is a guess about CPU speed, and it needs cleanup between cases. On top of that, the Watch helper only sees the progress window from its 5 ms timer tick. A window that shows and hides between two ticks is never recorded, so progressFirstSeen stays empty even though the window really came up.

The fix for the timing is to make the delay itself settable. CommandWork gets a static SetShowAfter that swaps a file-level showAfter and returns the old value. Watch compares against that value instead of the constant. Clock moves to the public section because SetShowAfter's signature needs it. I'll wrap this in a small scoped test helper, ShowProgressAfter, with kAtOnce meaning zero and kNever meaning Clock::duration::max(). Each run then sets the mode for exactly one sendCommand and restores it afterwards. One thing to check is the comparison itself: now - showFrom is never negative, so it always reaches zero. With max() the comparison can never be true. I would rather keep the real training work out of the tests than add a test-only branch inside the work itself.

With the delay under control, WriteLongTraining, the symmetry toggling and the kStrokes1023 reset all go away. The long and short runs now use the same training data and differ only in the delay. That is also a cleaner test of the claim that both show the same boxes.

The brief-window problem needs the watch to hear about the show itself. Watch becomes a QObject and installs itself as an application-wide event filter. It reacts to QEvent::Show on a widget that is the current ProgressWindow(), and it always returns false so nothing is swallowed. The bookkeeping moves into a shared WhileProgress method that both Tick and the filter call. The destructor removes the filter, so it cannot outlive the object. Checking isWidgetType before comparing keeps the filter cheap for non-widget events.

The extra entry point has a side effect on the close test. whileProgress can now run from a Show event as well as from ticks. Its first call queues the window close, which leads to the stop question that the watch answers. Any later call currently clicks Stop. With the filter, I expect a later call can come before the stop question has been answered, perhaps when the progress window shows. So the else branch should click Stop only once watch.boxes is non-empty, meaning the question has been seen and answered. I'm renaming `asked` to `closeAsked` to make the distinction from the question box clear.

The tests should pin down three things. With the window forced never to show, progressFirstSeen stays empty and the boxes match. With it forced to show at once, progressFirstSeen is set, the box texts are identical to the short run's, and no box arrived while progress was up. For closing, Yes and No both behave as before without depending on how fast the command runs.